The relax-net test helpers are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they would fit. I want them reformatted to match, with no change in behaviour, so that formatter runs stay clean.

The header of offset constants breaks before kMaxFramesAt even though the whole last line, at 99 characters, fits within what looks like a 100-column limit. In the companion test file, text_bytes is spread over three lines although it fits on one. The range-for over kSpringsAt through kClothAt runs past the limit, and so do two "4e9 nodes" table rows. These are the layouts a formatter produces, probably clang-format with a 100-column limit, so rerunning the formatter is better than hand-tweaking each file.

Nothing semantic may move. Every offset value stays the same: kVersionAt 5 through kMaxFramesAt 105, with kSweepsAt at 101. The expected error strings, such as "cut short at byte 209 of 210", stay word for word, and so does the zeroing loop in header(). No new test is needed. The existing NetRead cases should pass as they are, and running the formatter again on these files should change nothing.